Tests across the plotter suites select pens with bare numbers such as 10, 9 or 5. A reader cannot tell which colour a test draws in without looking it up in the pen table. The calls should name the colour so that each test's intent is readable at a glance. What each test checks should not change.

Today the tests call select_pen with raw integers. In the output tests, the shared fixture picks pen 10 before drawing its diagonal line. The print test picks 5 and the screen-state test picks 7. Other suites do the same with 9, 11 and 1. The numbers are indexes into pen_colours, so the colour each test means is hidden. Named pen constants are the clearer spelling. I use pen_green for 10, pen_dark_magenta for 5, pen_grey for 7, pen_blue for 9, pen_red for 11 and pen_dark_blue for 1. Each name has to map to exactly the same index, or the test behaviour shifts silently. For example, the drawing test that selects pen_blue still expects pen_number to be 9 and the colour to be pen_colours[9].

I'm leaving set_text_colour, frame_viewport and fill_viewport arguments alone. Those take colour or brush numbers through other paths, and I keep the scope to pen selection. The existing assertions pin down the mapping only for pen_blue, so they do not cover the other names. I should still check that select_pen accepts the named type without a cast. I also need to confirm the names match the indexes for every index used, including the ones in the pixel and real-print suites.